Metafile pictures whose bitmap records name a destination rectangle very far from the frame, or very large, are not rejected. The coordinates are squeezed into ordinary ints while the rectangle is built, so they can wrap silently. Later pixel arithmetic on the rectangle may then run past what an int holds. A damaged or hostile enhanced or Windows metafile should be refused with the usual "rectangle incorrect" failure instead of yielding a garbled or overflowing draw. This applies to both metafile readers. Legitimate pictures must keep loading exactly as before.

Today both readers build a QRect for the destination before calling bitmapDraw. In readEnhancedMetafile the offsets xDest − left and yDest − top are computed in 64 bits but then cast straight to int. In readWindowsMetafile the toX and toY lambdas do their scaling in std::int64_t, then return int, and the width and height are differences of those already-narrowed ints. bitmapDraw checks only that the width and height are positive. A position near the top of the int range passes unchanged, and a sum like x plus width, probably done later when the bitmap is placed, can then overflow. A value that wraps during the cast turns into some unrelated number and is accepted as if it were real.

The root problem is that narrowing happens before validation. So I want the destination to reach bitmapDraw still in 64 bits, be checked there, and only then become a QRect. A small Destination struct holding x, y, width and height as std::int64_t does that. bitmapDraw takes it in place of the QRect, and the lambdas stop casting to int. The conversion to QRect moves to the single point where draw.destination is filled in, after the check has passed.

For the bound I pick one reach of 1 << 29. The width and height must be greater than zero and at most that, and the absolute value of x and of y must also be at most that. With every term within 2^29, sums such as x + width or the far corner stay within 2^30. Differences stay comfortably inside int as well. This leaves room for further arithmetic, and no drawing that could touch a picture of checked size lies that far out. I do this in place of clamping, because a clamped rectangle would draw something the file never described. I also keep the QRect in MetafileBitmapDraw and avoid widening it, since that would spread 64-bit types into whatever consumes the draws.

The destination test moves to the top of bitmapDraw, before readDibHeader, and reuses the existing "rectangle incorrect" message. The old positivity check on the destination folds into it. The source-rectangle checks against header.width and header.height stay where they are, since they need the header. One effect is that a record bad in both respects now reports the rectangle first, which seems harmless. I need cstdlib for std::abs on 64-bit values. The inputs come from 32-bit fields minus 32-bit frame edges in the enhanced case, or from 16-bit fields scaled by a checked side in the Windows case. Neither can reach the one value where abs is undefined.

Edge cases to keep in mind: a negative extent in a Windows record still yields a non-positive width and is rejected as before. A destination partly left of or above the frame stays allowed, because only magnitude is limited. In the Windows path I should check that the intermediate (x − left) * width still fits in 64 bits. It should, given 16-bit fields and the limit checkedSide puts on width and height, but that function is worth a look.

For tests, the RejectsWhatItDoesNotDraw list for the enhanced reader gains a case that patches the destination x at kDraw + 24 to 0x6C000000. That value fits in an int, so only the new reach check catches it. The existing cases, including zero destination width, must keep failing, and the valid fixtures must keep decoding unchanged. A similar far-off case for the Windows reader would be worth adding if its tests have a comparable table.